Tests reach straight into the app delegate's public `popover` and `details` members to drive and inspect the detail popover. The delegate's detail handling is being pulled into its own component, reached through `delegate->details()`, which provides `view()`, `popover()` and `show(...)`. Once that happens, those fields no longer exist, and every test that touches them stops compiling. This file is one of them: the render tests for the detail popover. They should keep checking the same behaviour, namely the overview keeping the focused card in view, the reopened settings menu taking the app's appearance, and the colour menu rows, through the new access path.

Right now this fixture and its tests use `delegate->popover` and `delegate->details` directly. `open()` asserts `delegate->popover->isShown()`. `shownMenuWindow()` skips the window that belongs to `delegate->popover->window()`. Each test builds a `DetailView&` or a `DetailViewProbe` from `*delegate->details`, and the overview test closes with `delegate->popover->performClose()`. The delegate now hands all of this out through a `details()` accessor that returns an object with `view()` and `popover()`. So every one of these spots has to change.

I could write `delegate->details().view()` and `delegate->details().popover()` at each site, the way the X11 tests do. But this fixture refers to the popover and the view often, and another test file already calls short `popover()` and `details()` helpers. It reads better to use the same pair here. That keeps the test bodies nearly as they are and puts knowledge of the new layout in one place. I still need to check whether those helpers already live in a shared fixture base that this class inherits from. If they don't, I add them as protected members that forward to `delegate->details().popover()` and `delegate->details().view()`. One catch: `shownMenuWindow()` is `const`, so `popover()` has to be callable from a const context. Otherwise that method won't compile.

The behaviour under test doesn't change. Opening still waits one second and asserts the popover is shown. Menu lookup still excludes the popover's own window. The overview loop still closes the popover between modules. The tests need no new assertions. What matters is that they build and still pass, which shows the move kept the same popover and view instances. Any other test files still using the raw fields need the same treatment.